The document window class has grown too large. Saving, the field and structure commands (delete, rename, properties, edit structure), find and replace, and the small query wrappers all live in it next to the grid and view code. That makes each feature hard to read, test or change without touching the window. I want these commands to live with the parts of the program they belong to. The window should keep only what needs its grids. Every command must behave exactly as it does today, with the same prompts, messages, record order, snapshot, and modified and read-only handling.

Today TChild does everything. Enregistrer writes the view back, warns "Fichier en lecture seule" when needed, and falls back to SaveAs. Otherwise it writes the table and the layout through the static TImportExport::Saved and LayoutSaved. SupChamp, Renommer, Proprietes and ModiStru build their dialogs (TRenum, TInfos, TModif) from the window's FieldList and FieldNameList helpers. Rechercher through ReplaceAll drive TFindDlg and TReplaceDlg through a private FindStep that walks the grid rows. Filtre, Requete, Interrogation, Compte and Calculer are two-line wrappers that write the view back with EcritOnglet and then call TQueryCommands. The navigation commands are one-liners over Navigate.

The root issue is that document logic and grid logic share one class. TImportExport already shows a way out: it is a short-lived object built from the document and the IDocumentView, and the window reaches it through ImportExport(). I will follow that same pattern. Saving moves into TImportExport::Enregistrer, next to SaveAs, which it already calls. Once it moves, Saved and LayoutSaved are only used inside TImportExport, so they can become private. Field commands go into a TFieldCommands room and find/replace into a TFindReplace room. Each is built on demand by FieldCommands() and FindReplace(), and the window's methods become one-line forwards. That keeps the menu and command wiring untouched. The query and navigation wrappers are trivial, so I make them inline instead of inventing another room.

The rooms still need a few things only the window knows. I expose these through IDocumentView. FieldUnderCursor becomes an override; it returns 0 in the form view. InitGrilles and LitEnr become overrides so a room can rebuild headers after a structure change and show a found record. For find, the window should not know about search values. So it offers FindRow(fromFirst, matches). The window walks the rows the view shows and asks the predicate about each record number, and the room owns the "=" versus "LIKE" with a trailing "*" comparison. This replaces FindStep and lets FieldList and FieldNameList leave the window with their FromAnsiList helper.

AjoutChamp stays on the window, at least the part that proposes the name. The proposed "Champ" plus a number uses StringGrid1's column count in the table view and StringGrid2's row count plus one in the column view. That is grid knowledge. I keep its early exit and the form view's SetModified as they are, and I document the proposal in the header.

The edge cases to keep are the find semantics. A new find or replace starts on the first record. A continue step goes on after the record shown, and on the last record it tests that one again. Only the rows the view shows are visited, which means the selection in selection mode. When nothing matches, the shown record stays current. Remplacer's replace-all covers every matching record of the table regardless of the selection, so ReplaceAll must not go through FindRow's view-limited walk. For saving, Modified has to stay true after a cancelled or failed save.

Tests should pin down Enregistrer on an unmodified document (returns true, no write), on a read-only file (warning, then SaveAs), and on a failed write (false, still modified). For find: first, continue, and last-record behaviour, the restriction to the selection, and replace-all ignoring it. For fields: ModiStru keeping values across renames and starting new entries empty, and Renommer refusing a duplicate name. The .cpp also needs its now-unused includes dropped.